Interface queries on our smart pointer use a short, generic name that reads as if it might throw or assert, yet callers depend on it returning null when the interface is unsupported. The name should say this plainly, so null checks like the ones in DuplicateField read correctly.

In DuplicateField, the code queries pNewField for IFieldDefinition and pFC for IAttributeTable through the generic `as<T>()`. It then relies on an empty result. A null newDefinition leads to the "add field failed" message box, and a null pTable skips Search and falls through to the "no attribute table" message. The same pattern appears in the tree builder's `!featureLayer` raster branch, in the memory host's `cursor_` check, and in factories that chain into `copyTo`. That call reads like a throwing cast, as in other COM wrappers, so a reader could wrongly decide the null checks are dead. Renaming to `asOrNull<T>()` puts the contract in the name. A throwing cast would be wrong here, because these paths are meant to handle the missing interface in a normal way.

Every call site in the project has to move in one step: this file, the layer tree, the memhost objects and the Host class table. I still need to check what happens to `as` itself afterwards. A test should confirm that a failed query gives a null pointer without throwing, and that DuplicateField reports a missing IFieldDefinition through the message box.